SortListedNames takes its vector through a non-const reference, unlike its neighbours such as ListOrdinaryFiles and ListSubFolders, which take std::vector<std::string>*. Callers cannot tell from the call site that the names are reordered. It should follow the same output-pointer convention, so that sorting in place shows where it is called.

Today SortListedNames builds a SortItem per name, tagged with its position, and runs SortAllItems on them. It then moves the strings into a new vector in sorted order and swaps that vector back into the caller's. The logic is fine; only the signature differs from the rest of the file, where mutated outputs are passed as pointers. I keep the algorithm exactly as it is and switch the parameter to a pointer. The body then dereferences it for the size, the loop, indexing by item.index, and the swap. I do not add a null check, since every caller passes either the address of a vector it owns or the pointer it was itself given, and other functions here probably don't check either.

The header declaration and its comment need updating to refer to *names. Both ListSubFolders implementations call it with *names and should pass names directly. The random-names test and the cleaning benchmark main need &names. The existing test already pins the behaviour: the result must equal a std::sort with PlainListedNameLess, and neighbours must satisfy ListedNameLess. So the test only needs to compile against the new form.